Crawl setting names are spelled out as string literals wherever they are read or written, across the engine files. A typo in one of them silently reads a missing setting. The names should each be defined once and shared, so every lookup agrees and a misspelling fails to compile.

In this file, shouldPerformSoft404CheckOn reads the shouldCheckForSoft404 default through a QStringLiteral. The same name is also typed out in Z12Ara::go and in CrwlUrl::loadShouldContinue. If any copy drifts, boolForKey just returns false and nothing complains. The fix is a shared header of named key constants in a crawlKey namespace, CrawlSettingKeys.h, that every caller includes. I prefer this over per-call helpers because the literals already pass straight into boolForKey and settingBool, so swapping the argument keeps each call's behaviour. The key values have to stay byte-identical, or stored settings stop matching.

Here I only convert shouldCheckForSoft404 and add the include. I leave soft404Scope as a literal for now because the other files also still use literals for it, so it probably isn't in the key set yet. The related work elsewhere also replaces the customPostKey slot loop with a customPostFields table, which needs checking for order and count. A test should show that soft-404 gating and settings lookups return the same results as before.